The camera screen's photo-library corner does nothing. The thumbnail never shows the newest photo or video and never updates when the library changes. Tapping it does not open a library browser. Photo-library permission is never requested, and no observer is started. The access alerts are handed straight to the view, so an alert raised before the screen is on screen, or while another screen covers it, is probably lost. The screen needs a working thumbnail, a guarded way into the browser, and permission and change handling. Every alert has to reach the user.

Right now this file holds only the microphone access checks and two alerts. The alerts are built by a local helper from localized title and message keys, with an OK action and a Settings action, and go straight to presentAlert. The rest of the library work is empty stubs: tapNewImageViewTap, subDevicePhotoLibAuthorization, subImagePickerWaitStop, and the recovery hooks, where subNewVideoRecovery just returns true. So the thumbnail, the browser and the authorization flow never run. I take the recovery hooks out of this file. They still need a look elsewhere so the capture pipeline keeps linking.

The alert problem comes from presenting on self unconditionally. The camera view leaves the window while a presented screen sits in front of it, and before its first appearance it is not in the window at all. Instead I queue alerts in library.pendingAlerts. I walk the presentedViewController chain from self to find the first controller that has a window, swap the queue out, and present everything through that host. subMicAccessCheck2 runs at first appearance, so it flushes the queue then. I also route every alert, old and new, through one subAlertShow. The shared helper gives way to a catalogue keyed by AlertId, so the save-end, save-error, photo-save-error and capture-error texts live in one place.

Library answers arrive on the library's own queue, and the UI state belongs to the main loop. The authorization callback and the change observer therefore post to services_.loop and capture only a weak self, so a torn-down screen is never touched. The decisions go into small pure rules: which auth step a status leads to, whether an answer starts the observer, which asset is newest, whether the thumbnail tap is allowed, and whether mic access is allowed. The view controller then only gathers facts and acts, and the rules can be tested without a photo library. I keep the thumbnail request synchronous (requestImageNow at a 100-pixel square, aspect fill), since it runs on main after an already-posted change.

On edge cases, every library entry point returns early when there is no photoLibrary service, and the thumbnail updates return early when there is no image view. The first fetch is kept in savePhAssetsColl, and photoLibraryDidChange only refreshes when the change carries details for that fetch. The pop-in animation runs only while b_NewImageChangeFlg is set and clears it. subNewImageSaveFailed clears the flag and restores alpha, undoing the dimming from subNewImageBlack. A second tap while the browser is already coming is ignored via i_Proc == ScreenProcCameraRoll. The delayed open is stored in newImageViewTapTask so it can be cancelled. If no browser factory is wired, a placeholder controller is presented instead of nothing. subPhotoCaptureErrorMsg reacts only to code 99, the denied-library case.

Other parts need work too. The header needs the library state fields (pending alerts, observer token, saved fetch, cover view, browser controller, tap task) and the new method declarations. The services need an audio session, a photo library and a browser factory, and weakSelf has to exist. The rules, the newest-asset pick, the wait cover and the alert catalogue each need their own unit.

For tests, I want these pinned down. An alert raised while the view is out of the window shows once the view appears, and shows on the presented screen when one is in front. Queued alerts show exactly once. Each authorization status maps to the right step, and only a granting answer starts the observer. The newest-asset pick sets the count and the next video name. A change without details for the saved fetch leaves the thumbnail alone. A tap is refused while recording, during the self-timer countdown, or with no assets.